Component files can't hold set-typed properties today. A property such as a font style (a set of flags) is not written when a form is saved, and a file that has a line like Style = [fsBold, fsItalic] can't be loaded back. The streaming format should handle sets as the platform does. Write the element names in declared order inside brackets, with [] for the empty set, and leave a set that equals its declared default unwritten. Reading should accept the same bracketed form in any order, with names matched ignoring case. Bad input should get a clear, line-numbered error.

The writer and reader switch on TPropInfo::Kind. PropertyValueText and Writable each handle integers, enumerations and Booleans as ordinals, and strings, classes and methods separately, while HoldsDefault handles only the ordinals. Sets are now part of the type info: TTypeKind gains tkSet, and a set travels as an std::int64_t with element I in bit I. None of these switches knows that kind yet. HoldsDefault's default branch returns false, so a set would always count as non-default. Writable and PropertyValueText have no case for it either. The reader's single-token path takes one token after '=' and converts it, and a set like [fsBold, fsItalic] is several tokens.

On the writing side, sets are ordinals, so I can fold them into the existing groups. Writable checks SetOrd and HoldsDefault compares GetOrd with *Default, the same as for enumerations and Booleans. For the text, the rtl side is getting SetToString, which lists names in declared order with ", " between them and skips bits that have no name. That is the format the platform writes, and the palette's DefaultText uses it too. Calling it keeps the saved file and the listed defaults in agreement.

Reading is where the real work is. I could try to teach the token-value converter about brackets, but it gets one token that has already been consumed. So I branch right after the '=' and hand off to a dedicated ReadSet that owns the tokens up to and including ']'. In the single-token switch, tkSet becomes an explicit return with a comment saying ReadSet handles it. That keeps the switch complete without pretending it can parse a set.

ReadSet needs care at several points. The opening token must be the symbol '['. Otherwise the error is "invalid value for" the property. The loop runs until a symbol ']', and every element after the first must be preceded by ','. Otherwise the error reads "expected ',' or ']', found". Each element must be an identifier that GetEnumValue resolves, which ignores ASCII case. The resulting index must be non-negative and below 63, so the shift never reaches the sign bit. This matches the 63 cap in SetToString. OR-ing the bits means a repeated name counts once and order doesn't matter. End of input inside the brackets also fails cleanly. On the first element an end token isn't an identifier, and on later ones its text isn't ','. A setter may reject the value with ERangeError. I catch Exception and report it at the '[' line, showing the value re-rendered through SetToString rather than raw tokens.

Beyond this file, the header comments describing value formats need a line about sets, and the palette's DefaultText needs a set branch. Both are changing alongside this. Any other switch on TTypeKind elsewhere in the project probably needs a look now that tkSet exists.

Tests should pin these down:
- Writing a non-default set produces [a, b] in declared order, and a default set is omitted.
- [] reads as zero.
- Mixed-case, reordered and duplicated names read back to the same bits.
- Unknown names, a non-identifier element, a missing comma and a missing opening bracket each fail with the right line and message.
- A read-only set property is rejected as read-only.
- A round trip write-then-read preserves the value.